The viewer cannot tell reliably whether it holds the phone's whole screen. It only counts a screen as held when one update's literal pixels cover everything from the top, with no skip and no stop in between. A phone that sends its screen across several updates, or that mixes skips with literals, is therefore never counted as complete, and the viewer may keep asking for the whole screen. The viewer should track which parts of the screen really arrived, ask for the whole screen only while some part is missing, and not ask so often that it floods the phone.

Today DecodeRuns takes an optional literalPrefix out-parameter. It keeps a firstSkip position and reports min(out, firstSkip): how many pixels from the start of the scratch literal runs wrote before the first non-empty skip or the stop. The link turns that into a single wholeScreen_ flag. The flag is cleared when the scratch is renewed or freed, or when the row shape (wholeRowWidth_, wholeRowCount_) changes, and a separate screenLost_ marks updates that could not be shown. That model has one bit of memory, and every update is judged alone. Literals written by an earlier update and kept by a later skip count for nothing, so a screen delivered in parts never becomes "whole".

So I want the decoder to report every stretch that literals wrote, not just a prefix. A small LiteralSpans collector does this. It joins a stretch onto the previous one when they touch, and drops further stretches past kMaxSpans, which is 256. That bound keeps a phone sending many tiny runs from costing unbounded memory. Dropping a stretch only makes us think less of the screen is held, which at worst costs an extra request, never a wrong claim. The decoder adds a span only after a literal run completes, so a literal cut short contributes nothing.

On top of the spans I add HeldScreen. It remembers, per scratch layout, which scratch pixels literals have ever written, and per frame row from which column on the frame shows only received pixels. Rows of one width are the same rows from update to update whatever their count, so I reset on a width change rather than on any shape change as the current code does. That lets a screen sent as strips of differing heights accumulate.

EndUpdate merges the update's spans into the held set. Spans past rowWidth times rowCount are clamped away, since those pixels are no row of the screen. The merged set is also capped at kMaxSpans. Everything about the frame is forgotten when the frame pointer or size changes, or when no frame received the carried rows. A skip can bring over scratch pixels that were never received, so a row counts only from the column where held pixels run to its end. CarriedWhole is a separate bit, so the link can tell that the carried rows are complete even while the rest of the screen is still missing.

In the link, the places that cleared wholeScreen_ when the scratch was freed or renewed call heldScreen_.Forget() instead: FreeDecodeBufferMemory, RefuseUpdate, and scratch renewal. screenLost_ gives way to rowsMissing_, and ResetConnection resets the new state. The request itself goes through an AskForWholeScreen with backoff. Its wait is kBadUpdateRefreshInterval doubled once per earlier request after the first, with the number of doublings clamped between 0 and 16 and the result capped at kWholeScreenLongestWait. It reuses the bad-update refresh timestamp, so the two kinds of request share pacing. How DecodeScreenUpdate wires BeginUpdate and EndUpdate around the decode, and where wholeScreenRequests_ goes back to zero, still needs care when I write it.

The decoder test changes from a prefix to exact span lists. Literals alone give one span, and a skip splits the spans. Two skips give three spans. A leading skip starts the first span late, an empty skip changes nothing, and a cut-short literal stops the spans. HeldScreen deserves its own tests. A screen sent as two updates of half each should become Whole. A width change should drop what was held, while a count change should keep it. A skip over never-received pixels should keep a row from counting. Spans past the carried rows should not count, and a different frame should forget the rows.